The exercise card is drawn in fixed colours: a white card with a dark grey edge, blue letters, and a teal ground wherever the ground picture is missing. Under a high-contrast desktop palette it ignores the user's colours, and the shipped pictures stay in place. Users who need high contrast should get a plain card in their palette's own colours, with letters at 4.5:1 or better against the card. Users who turn on the larger card font while the exercise is open should see it from the next card, with the card and the ground grown to match.

Today the card is painted in constants. The letters use kLetterColour, a plain card is filled white and framed dark grey, cleared lines are wiped back to white, and a missing ground is filled with kPlainGround. The card resolution is taken once from PixelsPerInch in the constructor. BuildForm then fixes the ground's size, the table's geometry and the column widths from that resolution. Nothing looks at the palette, and a setting changed later cannot change the card's size.

For colour, I want a small set of card colours (ground, card, letters, edge). Its default keeps today's look, and a plain variant is built from the palette: Window for the ground, Base for the card, Text for the letters and the edge. plainCard, the line wipe and the missing-ground fill all take their colour from that set. On a high-contrast palette the shipped pictures are left out, so the plain card and plain ground appear. I considered recolouring the bitmaps, but a bitmap cannot promise a contrast ratio, and a plain Base card with Text letters can. On the light and dark palettes the pictures and the default letter colour stay, so most users see no change.

For the larger font, I move the resolution into a function that returns one and a half times the screen's when the setting is on. I move the ground sizing out of BuildForm into its own function so it can run again. The change must not resize the card already on show. It takes effect when the next card is set up. At that resolution the shipped card picture may be smaller than the card needs, so InitCardGraphics scales it up, but only when it is narrower than the size asked for.

The tests have to pin down both halves. Under each desktop palette, on high contrast, a pixel near the card's lower edge should equal Base, a ground pixel should equal Window, and the letters should reach 4.5:1 on Base. On the others the letters should keep the default colour and the ground picture should differ from Window. For the font, after switching the setting, the resolution should stay the same until the next card. After that it should be three halves of the screen's, the font more than a third larger, the card picture as wide as CardPictureSize gives, the ground at GroundLogicalSize, and the word written on the first row.